ReadAhead::read keeps only views of the path names it is handed, so every caller has to keep those strings alive for as long as the reader lives. That burden is easy to get wrong and leaves dangling names. The reader should own its copies of the names, so callers can drop theirs right after the call.

Today read takes the vector by value and moves it into fPaths. Each string_view still points at caller memory, and the header warns that those names must outlive the reader. I want read to copy the bytes. The simple option is a vector<std::string>, but fPaths is a vector of string_view and is probably read as views elsewhere. So I keep fPaths as views and point them into a new std::string, fNames, that holds the names end to end. The catch is that the views are taken from fNames.data() while fNames is still being appended to. That only works because I reserve the total length first, so no append reallocates. Empty paths give zero-length views, which is fine. fNames must not change after this.

The parameter becomes a const reference, since nothing is moved now. The header comment and the member comment need updating to match. A test should call read with names from temporaries that are destroyed straight after, then check that the right files are read in order. It should cover empty and repeated names, and a second call must stay a no-op.